Preparing a print archive for a venue slows down as the venue's history grows. For every printed document the venue's open balances are worked out again from scratch: the remainder still to collect, the loan, the machines' open advances and the advances paid at the venue. Copying rows into the scratch database and measuring text for the page layout also repeat the same setup work many times. I want the archive prepared noticeably faster. The balances stored for each document must stay exactly as they are today, because they are what the printed documents show.

Today `CopiaSaldi` runs once per document. Each call builds an `Archivio`, calls `Saldo` for the `ResiduiIncassi` and `PrestitiALocale` accounts up to the document's date, and runs a separate sum over `noteincassi` for the open `ACC` advances with `dataincasso` on or before that date. The fourth balance, the advances paid at the venue, is probably done the same way. That means several queries over the venue's whole history for every document, so the cost grows with both the number of documents and the length of the history. `Copia` has a similar waste: for every row it looks up each column by name with `HasField` and rebuilds the insert statement.

My plan is to ask the host once per balance for the amounts summed by day, in day order. I then walk the documents in date order and carry a running total, counting every day up to and including the document's day. Adding a date bound to each existing query would only make every query cheaper, while the number of queries would still grow with the number of documents. For copying, I find the column positions once, build the insert statement once, and reuse both for every row. Separately, the layout code now keeps one font metrics object per size and weight instead of building a new one for each measurement.

The risk is that the numbers drift, so the test has to pin them down per document and in order. A row dated on a document's day has to count, and a later row must not. The 100 dated 2026-03-20 should appear in neither total, and the −4 dated 03-05 should appear only in the second document's total. History from before the printed period still has to count, which the February loan row checks. Closed advances stay out, so only the 25 counts and the 40 does not. A balance with no rows yet must come out as 0.0, not a missing or null row. I probably also need to check whether the old sign convention for the venue advances account holds.